On Windows, receiving from a serial port depends on receive-event waits plus reads that return at once. That costs a system call per byte. The "return at once" timeout setting is also not honoured by every driver or emulator, so receiving can misbehave. Incoming bytes should arrive in reasonable chunks on any driver, and an unplugged adapter must still be reported as a disconnect.

Right now configure sets ReadIntervalTimeout to MAXDWORD and a comm mask of EV_RXCHAR. start_read arms a WaitCommEvent and sets the event by hand when ClearCommError reports bytes already queued. on_read_done then collects what has arrived. That is one wake-up per character. It also relies on the MAXDWORD timeout semantics, which some drivers and emulators do not honour. I could switch to the MAXDWORD/MAXDWORD/N "wait for one byte" setting, but it has the same portability problem. So I want one overlapped ReadFile always pending in the driver, with ReadIntervalTimeout set to 1. The read sleeps until the first byte and completes after a millisecond of quiet or when the 512-byte buffer fills.

start_read becomes a loop. A ReadFile that completes at once resets the event, hands its bytes to a new take helper, and issues the next read. Any error other than ERROR_IO_PENDING fails the port. on_read_done ignores ERROR_IO_INCOMPLETE. On any other error it clears read_pending_ and reports the port disconnected. event_mask_, bytes_waiting and the SetCommMask call go away. write_event_'s comment changes too, since reads no longer share it. Tests should pin down that a burst of bytes arrives whole in one notify_received, that reads which finish at once are drained without losing data, and that pulling the adapter fails the port once and does not spin.